The widget library's C++ types still use Delphi-style names with a T prefix: TFont, TAlign, TCursor, TColor, TForm, TButton, TLabel and others. In C++ these read as odd, copied names and are easy to mix up with the class names that layout files use. I want the C++ types to have plain, descriptive names and all code and tests to use them. Layouts must still work unchanged: the registry keeps its Delphi class names (such as "TForm" with base "TWinControl"), and identifiers like alTop or crHandPoint keep the spelling layouts use.

Today the widgets namespace mirrors the Delphi VCL all the way down. `TAlign` is the alignment enum, `TCursor` holds cursor ids, `TFont` is a struct of name, height and style flags, and colours are `TColor`. Forms are `TForm`, and the concrete controls are `TButton` and `TLabel`. The same T-names also appear as strings in `RegisterForm`, where `registry.Add("TForm", "TWinControl", ...)` makes the class that layouts ask for. So one spelling serves two jobs: the C++ type and the external class name in layout data. That blurs where the layout vocabulary ends and the library's own API begins.

I'll give the C++ types names that describe what they are. `TFont` becomes `FontSettings`, `TAlign` becomes `Alignment`, `TCursor` becomes `CursorId`, `TColor` becomes `ColorValue`, `TForm` becomes `FormWindow`, and the controls become `Button` and `Label`. The registry strings stay as they are. The layout reader resolves classes through those strings, so `registry.Add("TForm", "TWinControl", ...)` keeps its names and only its factory and its `Published<...>` helper switch to `FormWindow`. The enumerators keep their prefixes too: `alTop`, `alClient` and `crHandPoint` are what layouts write, and the cursor comment says so. Only the enclosing enum is renamed.

I could add aliases such as `using TFont = FontSettings` to soften the change. That would leave two names for every type, and the old ones would creep back into new code. Since the library and its tests live together, I'd rather rename everything in one go and let the compiler find each stale use. I also need to check whether `Button` or `Label` clash with anything else in the namespace or its headers. That still needs a look, because short generic names are more likely to collide than the prefixed ones.

The rename is wide. The header changes the forward declaration, the `Form()` and `SetForm` accessors, `Align`/`SetAlign`, the colour accessors, `Font`/`MutableFont`/`SetFont` and `EffectiveFont`. The implementation file changes `FontSettings::Size`, `SetSize` and `Resolved`, plus the `place` lambda and the `switch` in `Realign`, whose cases become `Alignment::alTop` and so on. The helpers `ApplyFontStyle` and `FontStyleText` take `FontSettings`. Any file that creates buttons or labels also has to change, including whatever defines those classes and the button and label registration, which probably follows the same pattern as `RegisterForm`.

Behaviour must not move. Font size arithmetic stays the same, as do `Realign`'s top, bottom, left, right, then client order and `EffectiveColor`'s parent lookup. Only type names change in those bodies. The `operator==` on the font struct is still defaulted, just declared against the new name. `CursorText` takes a plain `int`, so the renamed cursor enum shouldn't affect it, though I'll confirm its callers compile.

In the test file I only update spellings. `FontSettings f; f.SetSize(8)` must still give a `Height` of -11. The align test uses `Alignment::alClient`, `alTop`, `alLeft`, `alBottom` and `alRight` and must produce the same placement. The click, tab-order, default/cancel/accelerator and hint tests create `Button`. The painting and clipping tests create `Label` inside a panel. The registry test that finds properties through base classes, ignoring case, guards the part that must not change: lookup by the Delphi class names. If every test passes with only renamed identifiers, the rename really was behaviour-neutral.